The poetry browser has no place for a reader's own things. A reader cannot mark a poem as a favourite, cannot see which poems they read lately, and cannot ask for a random poem. All they can do is search and browse the shipped collection.

The wanted outcome is a fourth page, 我的, that lists favourites and reading history. The poem view's menu should gain 收藏本诗. The page's own menu should offer export, import and clearing the history, and a random-poem link should sit in the status line.

Keeping this data must not slow start-up or touch the collection's own files.

Today the main window test checks a fixed roster of controls and data components: three pages (检索结果, 按朝代检索, 浏览全部), four grids, and the connections c1 and c2 with queries uq1 through uq5 and four data sources. It also checks that uq1, uq4, uq2 and uq3 are active after creation. It compares the poem view's context menu item by item: 复制, 全选, 查诗词, a separator, 复制全诗词, 显示拼音, a separator, 关于. Nothing in the window models a personal library, so that test is where the new surface has to be pinned.

The library lives in its own database, library.db, under a third connection c3. It is kept in the user's data folder, never the collection's, because the collection may sit somewhere read-only or be replaced.

I open the library lazily through a Library() accessor, not in the creation handler next to uq2 and uq3. Opening it eagerly would make start-up depend on a writable user folder. It would also turn a missing or locked file into a creation failure, when it should only be a status-line message. Because of that, the test must assert that c3 is not connected once the window exists. The existing assertions about uq1–uq4 being active stay as they are.

The page is TabSheet4, holding DBGridEh5 for favourites and DBGridEh6 for history, each with its own query (uq6, uq7) and data source (DataSource5, DataSource6). It needs its own PopupMenu2 with N11 and N12 for export and import, N13 as a separator and N14 for clearing the history. The poem view's menu gains N10, 收藏本诗, placed after 显示拼音 and before the separator that leads to 关于. That position is exactly what the menu comparison should lock down. The header comment also mentions 取消收藏, so the item's caption probably changes once the shown poem is already a favourite. The test only checks the fresh state. The random poem is reached through Label8 in the status line and through N15, both of which lead to Label8Click. The test only needs Label8 and N15 to exist by name.

Other code has to follow. The loading loop calls Loaded() on the two new grids. The accessibility naming loop grows from three pages to four and names the new grids 收藏 and 阅读记录. The keyboard setup adds the new grids to list navigation and Label8 to the focusable links. One edge case is a second reader writing to the same library, so I re-read the lists whenever TabSheet4 becomes current instead of trusting a cached copy. Another is the read-me being shown, which is no poem at all: 收藏本诗 must have nothing to take then.

For the test, I extend the existing control-name and component-name lists with the new names, check that tab 3 reads 我的, check that c3 is not connected, and check the revised menu order.